When an archive download fails, the installer reports it as a download problem no matter the cause. A full or read-only disk therefore looks like a network fault, which sends users to check their connection for nothing. The downloader should be able to tell whether the transfer or the local file failed. The installer should report a save failure on its own terms, and the log should give the system's reason.

Right now the FileDownloader reports its outcome only through IsFailed() and IsFinished(). The write callback receives the raw FILE* through CURLOPT_WRITEDATA. When the save file cannot be opened, it logs "Failed to open file for writing." with no reason. The install pipeline maps every failed download to InstallFailure::Download, so the cause is lost at the downloader's boundary. I want a small enum with None, Transfer and LocalFile, and a Failure() accessor that reports None until IsFailed() is true. Every failure path then sets the enum before it sets the atomic `failed`: thread creation, curl init, file open, and the transfer itself. The release store on `failed`, paired with the acquire load in IsFailed(), publishes it. That way I don't need a second atomic.

A failed fwrite mid-transfer only shows up in curl as a write error, so the callback needs somewhere to record it. I'll pass a WriteTarget holding the FILE* plus the errno of its first failed write, and change WriteToFile's parameter to match. The open failure should print strerror(errno). The pipeline's Download step should pass the failure back out so a LocalFile failure maps to a save failure, probably InstallFailure::DownloadSave, and that message needs to exist. In the tests, HTTP errors and drops should report Transfer, the missing-directory case should report LocalFile with "No such file or directory", and a full disk should report LocalFile with the system's reason.